A comment or other service block whose header claims a larger unpacked size than its data actually holds is still accepted. With a modest overstatement, the text comes back padded with zeros and passes its check value. With a huge claim, around 3 GB, the run ends with exit code 8 instead of reporting bad data.

Both cases should be reported as corrupt service data, give no text, and set the bad-data exit code. Many small service blocks in one archive should also not be able to add up to unbounded decoding time.

Right now `ReadServiceData` sets `destSize` from `head.unpackSize`. It runs either `copyStored` or `unpack` and then judges the block only by comparing `io.unpackedCrc` with `~head.dataCrc`. It never checks whether the decoder actually produced `unpackSize` bytes, or whether it stopped at a limit. A header with a fixed header CRC and an inflated size therefore yields a zero-padded buffer that still passes. A 3 GB claim goes on to size things from that figure before any data check.

I want two checks. The first comes before the unpacker is created: when the data is read into memory (`data` set, no `file`), I refuse a `unpackedSize64` above `MaxServiceDataInMemory` with `MsgServiceDataCorrupt` and `BadData`. After decoding, I keep the `DecodeResult` and fail the block if `written` differs from `unpackSize` or if `stoppedAtLimit` is set, alongside the CRC test.

Separately, every service block gets its own `Unpacker`, and each one starts with a full `FilterWorkReserve`. That means many small blocks could each spend a whole reserve. Instead of a fixed reserve per decoder, I make the reserve an `Unpacker` field, `workReserve`, which `filterWorkLeft` reads. `ArchiveReader` then carries a shared `serviceFilterWorkLeft`, and each block is handed what remains of it. After a non-stored block, I subtract only the work spent beyond the per-output-byte credit, and only when that amount is positive. I clamp the result at zero so it never goes negative. Stored blocks run no filters, so they leave the shared reserve alone.

The test should damage the comment block by rewriting the four size bytes and fixing the header CRC, so that the header itself is accepted. It should expect `BadData` for an overstated size at levels 0 and 3, and for a 3 GB claim at level 3.